When predicting from a dense float32 matrix, the library first copies every column of x into a binned serving matrix and only then scores it. That costs time and memory. It also bins axes that no tree or correction table ever reads. For large row-major inputs with one column per axis, prediction should score the raw values directly. The results and errors must stay bit-identical to the binned path. The score benchmark should also report how fast this direct path is and how much of the cost is binning, and it should confirm that the bits match.

Today the Python predict path always marshals x into columns and hands a PredictInput to predict_detached, which means a full binning pass over every axis. I am adding score_row_major, which bins rows a block at a time, and only on the axes the model reads. It uses reduced codes: a value's reduced code counts only the borders that some split or correction table cuts at. predict_x routes to it when there is no cat_x, the column count equals the number of grids, row_major_scoring_supported holds, and row_major_x yields a view. Otherwise it falls back to the old copy. Keeping the fallback is cheaper and less risky than making the new scorer handle categorical columns.

The benchmark is where I want to see the payoff. It already times score_trees, score_trees_rows and validate_matrix_for_model on a binned matrix x. I build raw row-major floats from that same matrix so that each value falls into its original code. Code 0 becomes a quiet NaN. Any other code c becomes c - 1.5, which relies on border k sitting at k, as the comment states. I time score_row_major over those floats. Then I rerun score_trees with no row subset, because `out` was last written by the timing lambdas and I want a clean reference. I compare the two outputs by bit pattern with std::bit_cast rather than by float equality, so NaN results and signed zeros count too. The report prints ns per (row, tree) and t_raw - t_full as the binning share. It flags DIFFERENT BITS loudly rather than aborting, so a timing run still finishes.

Tests need to pin down bit equality against raw_scores on the binned matrix. They should cover row counts around the 512-row block edge (0, 1, 511, 512, 513, and larger), a stride wider than the axis count, and models with and without correction. They should also use NaN, ±inf, -0.0 and values sitting exactly on borders, and use both few-border and many-border grids so that both the counting and the binary-search coding paths get exercised.